On Windows, mouse gestures sent to the host can come out unpaired. A left drag released over a different knob, or over empty space, ends the wrong parameter or none. When another window takes the mouse mid-drag, nothing is ended. A right click made while the text entry box is open swallows its release. If that release happens outside the window, a later unrelated right release gets swallowed instead, even in a newly opened window. A quick second right click is also not seen as a press. The host should see every begin edit matched by exactly one end edit.

Today `OnMessage` handles a right press made while `mEntryWnd` is open by setting `mEntryMsg` and `mEatRightUp` and returning. It takes no capture, so a release outside the window never reaches us. The flag then stays set and eats the next genuine `WM_RBUTTONUP`, which may be the one that should end a gesture. `PlatformDestroyWindow` leaves the flag set for the next window as well. Nothing handles `WM_RBUTTONDBLCLK` either, so the second of two quick right clicks never reaches the core as a press. On the core side, `OnMouseUp` ends the gesture of whatever control is under the release, not the one that was pressed, and losing the capture to another window ends nothing.

The core needs to remember which parameter a press began a gesture on. A release, or a lost capture, should end exactly that one. A new press should first close any gesture still open. That gives one place, `OnMouseCaptureLost`, for the window layer to call. On this side I will rewrite `WM_RBUTTONDBLCLK` as `WM_RBUTTONDOWN`, because the core does not pair right clicks. The eaten right press will take the capture so that its release comes back here wherever the pointer goes.

The stale flag needs clearing in three cases. The first is any later press with the right button up, or any new right press, since the owed release evidently never came. The second is a `WM_CAPTURECHANGED` naming another window. The third is window destruction. Handling `WM_CAPTURECHANGED` also ends a gesture when something else grabs the mouse. I ignore that message when the new capture is our own `hWnd`, because our own `SetCapture` sends it too.

The ordering in the button-up case matters. `ReleaseCapture` itself sends `WM_CAPTURECHANGED` with another (null) window. If it ran before `OnMouseUp`, the capture-lost path would end the gesture before the control saw its release. So I release after `OnMouseUp`, and only when no eaten right release is still owed. When that eaten release arrives, I keep the capture if a left drag started in the meantime.

Tests belong in the core, driven through the headless graphics. They should cover a release with no press producing nothing, a release over another knob ending the pressed knob's gesture, and a second press with no release closing the first gesture before beginning the next. They should also cover a lost capture ending the gesture so a later release adds nothing, and a double click released elsewhere still pairing begin and end around its automation.